When the program's icon is requested, every size (16 up to 256) is rendered from the SVG up front and held in memory, even sizes no desktop ever asks for. The icon should render each size only when it is asked for. It should still list the same sizes, and copies of it should draw identically.

Today Pictures::Icon treats a large square SVG (at least 48 wide, width equal to height) as a program icon. It loops over the eight sides from 16 to 256, calls Render for each one and adds every non-null pixmap to a QIcon. That means the large bitmaps are drawn ahead of time and kept for the life of the icon. A desktop only pulls each size once and keeps its own copy, so this is wasted work and memory. I'll give the QIcon a custom QIconEngine that holds only the SVG bytes and renders in scaledPixmap at the requested side and scale. It caches only sides of 32 or less, because small sizes get repainted often. availableSizes still reports the eight sides, so anything that lists sizes sees no difference. clone copies the SVG, and isNull follows an empty SVG, so the fallback to Get stays the same.

The test should pin down four things. The 16 and 256 sizes are still listed. pixmap at 256 comes back 256 square. pixmap at 16 comes back 16 square. A copied QIcon draws the same 16-pixel image, which shares the engine rather than calling clone.